When a file is dropped onto the documents list, its name is copied into the vault folder without checking it. A name containing backslash-separated ".." parts, like "..\..\odd.txt", could place a file outside the documents folder. Such drops should be refused with an "Invalid Name" error, leaving the source untouched.

Right now lstDocuments_DropObject probably takes the dropped file's base name and copies it into the documents folder. On this platform a backslash is an ordinary character in a name, so "..\..\odd.txt" passes as one file name. Any later code or platform that treats the backslash as a separator could then resolve the name outside the docs folder. I want the drop handler to check the name before it copies anything. Names containing a backslash, a slash or a ".." part should be refused and reported through the existing error box with code 105, "Invalid Name". Rejecting is simpler than rewriting the name, and the user can easily see what happened and why.

The test should pin down several things. It checks that the only box text is "An Error Occured: 105 : Invalid Name ...". It checks that the source file in downloads still holds "odd". It also checks that no vault document was recorded and that the docs directory stays empty. That last point means nothing is copied before the check runs. Other drop paths, like a plain name, should still work, and the earlier tests already cover them.